The factory helpers on the list and struct operation descriptors (`ListOp::contains`, `ListOp::sort`, `StructOp::field_by_name` and the rest) build their results with designated initializers that name only some fields. Some of our compiler setups probably reject this or warn about the fields left out, which breaks builds that treat warnings as errors. I want these helpers to build cleanly on those setups. Each helper must still return exactly the same value it does today: the same kind, the same flags, the same names, and defaults everywhere else. Anything that compares these descriptors for equality has to keep working.

Today every static factory on `ListOp` and `StructOp` returns a brace-initialized aggregate with designated fields, such as `ListOp{.kind = ListOpKind::Sort, .descending = ..., .nulls_last = ...}`. Every field that isn't named falls back to its default member initializer, for example `set_operation = SetOperation::Union` and an empty `names`. Both structs define a defaulted `operator==`, so equality covers every field. Any change I make must therefore leave every unnamed field at exactly its current default.

The trouble is the partial designated list. Some compilers or warning levels flag members that a designated initializer skips. I expect that in a warnings-as-errors build this stops the header from compiling everywhere it is included. The fields really are meant to be left at their defaults, so the construction is correct. It just isn't portable across our toolchains.

One fix would be to silence the warning around these structs, but pragmas are compiler-specific and would hide real omissions elsewhere. Another would be to add constructors, but that turns the types into non-aggregates and could break other code that builds them with braces, which I would have to check. I'd rather build a default-constructed object and assign the fields that matter. For `ListOp` I'll make `plain(kind)` do exactly that, then have each other factory start from `plain(...)` and set its one or two flags. This keeps `kind` set in a single place and reads almost like the original. `StructOp` has only three factories with arguments, so there I'll write out the default construction and the assignments directly.

`StructOp::json_encode` needs care. If I reduce it to `StructOp()`, the result is correct only if the default member initializer for `kind` is `StructOpKind::JsonEncode`. I need to check the struct's declaration before relying on that. If the default is any other kind, I'll assign `kind` explicitly instead, because a silent change of kind would corrupt every JSON-encode operation. Also, `std::move` on the `names` and `name` parameters still works the same with assignment, so no extra copies appear.

Nothing outside these two structs should need to change, since the factory signatures and return types stay identical. It's worth a quick search for other designated initializers of these types, or of similar operation structs nearby, that would hit the same build failure. If there are any, they should be converted the same way so the header compiles cleanly as a whole.

Tests should pin down that each factory's output equals a fully spelled-out expected value. For example, `ListOp::sort(true, false)` should have kind Sort, descending true and nulls_last false, with every other field at its default. `ListOp::set_op` should carry the requested operation, and `to_struct` should keep the names in order. Because `operator==` compares all fields, equality against a reference object also catches any default that drifts. For `StructOp`, the tests should check that `json_encode()` reports kind `JsonEncode` with empty `name` and `names`, and that `field_by_name`, `rename_fields` and `with_fields` carry their payloads and the right kind. The most important check is that the whole thing compiles under the strict warning configuration.